The simulated HID test code uses both "spec" and "setup" to mean the description of a device plugged into the simulated backend, and that reads inconsistently. Use the single term "setup" throughout the rig, tests, benchmark and backend, with no change in behaviour.

Today the rig's static helper `Spec` builds a `SimulatedHidBackend::DeviceSpec` with only `ProductString` set. Callers keep the result in locals named `spec`, and the backend stores it in a `Device` member `d.spec`. The word "spec" hints at a formal specification, but the object is just the setup of one simulated device: product string, readability flags and failure switches such as `QueryOnly`, `CapsReadable` and `WriteFails`. I want one name for this concept everywhere. I rename the helper to `Setup` and the locals and the member to `setup`. I keep the type name `DeviceSpec` as it is, so the type does not have to change in every declaration.

This is a pure rename. Every call to `HidTestRig::Spec` in the reader tests and the device-link tests has to move to `Setup`. So do the locals in the window-controller tests and the benchmark, the parameter of `Plug`, and every `d.spec` or `d->spec` access in `Open`, `GetAttributes`, `GetProductString`, `GetCaps` and `Write`. The member is probably declared in the backend header, which I still need to check and update. No new test is needed. The existing suites should build and pass unchanged, and that shows no reference was missed.